The JSON export and the web page only get an animal encounter as finished text. To pull out a terrain, a row's count, movement, hits or attack, or the acknowledgement lines, they have to split the text back apart by line endings, labels and column padding. That breaks as soon as the wording or layout changes. The animal encounter should also be kept as data: each terrain's table with its rolled rows, the no-terrain message, and the acknowledgement lines. The text shown today must stay exactly as it is, built from that data, so the desktop output does not change.

Right now `EncounterTable` writes straight into `record.AnimalTablesText`. It writes the literal heading "ENCOUNTER TABLE, " with the terrain key and " TERRAIN", then two line ends and the column heading. It fills and appends each of the six rows in one loop, then adds a closing line end. `animal` then either copies that text into `EncounterText` or uses `NoTerrainText`. `AppendAcknowledgement` decides whether to add a "\r\n\r\n" separator by checking whether `AnimalTablesText` is empty, and it joins `AcknowledgementLines` with the same separator. Nothing keeps the rolled values once they are text. That is why the JSON side has to parse the text back, with its line splitting, label stripping and number-or-text guessing.

I want an `AnimalParts` under `record.Parts.Animals` that holds the tables, each with its terrain and rows, plus a message and the acknowledgement. The text then becomes one rendering of those parts. Rendering from `record.Rows` is not enough: the rows are refilled for every ticked terrain, so only the last table would survive. Each table needs its own copy of the rows. I have to take that copy before the loop that blanks Movement for the next terrain, or the stored rows would lose their movement values.

Rendering goes into `AppendAnimalTable` and `AppendAnimalText`, which take labels with defaults. Their heading start and end probably need to default to the strings hardcoded today, so the text stays the same byte for byte. `EncounterTable` still appends to `AnimalTablesText`, so anything that reads that field keeps working. `animal` no longer copies that field. It clears `EncounterText` and renders the parts into it, which gives the same result: the tables one after another, or the message when there are none.

The separator rule moves into a helper, `AppendAcknowledgementBlock`, and now tests `parts.Tables.empty()` instead of whether the text is empty. These agree, because every table adds text. Rendering from scratch and `AppendAcknowledgement` both use the same helper. So a full rendering of parts that include an acknowledgement should equal `EncounterText` after `AppendAcknowledgement`. `animal` resets the tables, message and acknowledgement on every call, as it already clears `AnimalTablesText`, so a second roll never shows stale tables or an old acknowledgement. `Message` is set only when no terrain is ticked. Otherwise it stays empty, and the renderer appends it as nothing.

Outside this file, the header's comments need to describe the parts, and the declarations need the new rendering functions and the `EncounterParts` include. The JSON writer can then read rows and the acknowledgement directly instead of parsing. The web binding can expose the same structure. The header should also be checked so `TextLabels` defaults are visible where `EncounterTable` calls `AppendAnimalTable` with one argument.

Tests should pin that `EncounterText` is unchanged for one terrain, several terrains and none, each with and without the acknowledgement appended. They should check that each stored table's terrain and rows match the rows its text shows, including a row whose movement gets blanked afterwards. A repeated call to `animal` must leave only the new tables and no acknowledgement. Rendering the parts anew should reproduce `EncounterText` exactly.